The print resolution of the sheets, the cut-guides choice and the choice to turn copies where more of them fit are lost at exit. The user has to set them again on every run. They should be kept in the settings file like the other choices. The file of a user who never changes them should stay exactly as it is today.

Today the Settings struct in this header holds the recent sizes, MarginOn, Margin, Distance, Background, SaveMode and the hand-set IgnoreOrientation. Nothing carries the DPI, the cut guides or the turning of copies between runs. I add dpi (0 meaning none), cutGuides and turnCopies, taking the last two defaults from DefaultPackParameters, and note the rule in the header comment. Reading checks each value on its own: Dpi from 0 to MaxDpi, and the other two only 0 or 1. Anything else falls back to the default. Load, save and AppState need the same three fields.

Writing every key each time would be simplest, but it would change the file of every existing user on the next exit. So a key is written only when it differs from its default or the file already holds it. That second part matters: once a user has chosen a value and then goes back to the default, the key stays with the default value rather than vanishing. The test should pin down the bounds (10000 kept, 10001, negative, empty and non-numeric rejected), an unchanged default file, new keys appended only when chosen, and present keys rewritten at their defaults.